Several test files each keep their own copy of a helper that scans /proc for this process's live (non-zombie) children, and one of them also has its own process-state helper. Their parsing already differs slightly: some read through ifstream, one through a raw fd read. The candidate import sequence is likewise duplicated between library and test code. I want one shared definition of each so the tests and the engine agree and fixes land once.

This test file defines live_children locally. It walks /proc, skips names that are not all digits, reads each stat file, and finds the last ')'. It then takes the state character two past it and the parent pid four past it. It keeps entries whose parent is getpid() and whose state is not 'Z'. At least two other test files hold near-identical copies. One of them reads stat through open/read with O_CLOEXEC instead of ifstream and also carries process_state. The copies can drift, so a fix to one, such as handling a process that exits between listing and read, never reaches the others. I'll move them into a shared test header under tests/src/common. Each file then includes it and pulls the names in with using declarations in the trovane_test namespace. That beats making one test depend on another, and the anonymous-namespace copies can't be shared anyway.

The same applies to import_candidates. It exists in an anonymous namespace in the seed-race source and again in a worker test. I'll declare it next to read_candidate_trailer and define it once in the exchange source. That file needs the kls_export include. The shared child-listing helper should probably follow the fd-based read, since it tolerates vanished processes. The existing child-reaping tests should still pass unchanged, and that is what pins the behaviour.